A lookup against a page's SQL Server gets time limits only while it connects and while it logs in. Once logged in, a server that goes silent, answers a byte at a time, or streams rows without end can hold the lookup open indefinitely. Closing the application does not end a connection or lookup that is under way either. The statement needs its own limit, counted from the end of the login to the last row read. Every step needs to stop as soon as the application closes, and the page should get a clear message saying the lookup was cut short by the close.

Right now `LimitesSql` has only `conectar` and `sesion`, each counted from the start of its own step. `conectar_sql_server` takes the connection string and those limits and hands back a `ConexionSql`, which holds the relay and the session. Nothing bounds what happens after the login. The caller that runs the statement has no deadline to give the relay, and there is no way to reach it from outside. That is why a stalled or endless answer keeps the lookup waiting.

I'm adding a `consulta` limit, defaulting to 120 seconds in the product, and measuring it from the login's end. `conectar_sql_server` can compute that point in time when the login finishes, store it in `ConexionSql` as `limite_consulta`, and arm the relay with it right away. That way the statement code can't forget it. For closing the application I'll pass a `std::stop_token`, which defaults to empty so existing callers keep compiling. The relay needs to wake on a stop request during the TCP step, the login and the statement. A lookup that is still waiting or already running when the stop comes answers with the new closing text, not a timeout text.

The fake TDS server needs new conducts: silent after login, trickling a request's answer, and rows without end. It also needs one thread per connection so many lookups can be held at once. Tests should check that each of these ends within the statement limit, that a stop interrupts a connect, a login or a read promptly with the closing message, and that normal lookups still return the same pairs.